Converting errno into an error code is written out by hand across the codebase. Some files use a private helper in an anonymous namespace, and the rest spell out the std::generic_category expression inline. We want one shared way to do this, so that every OS error is reported the same way and the duplicate copies go away.

Today this file has its own last_errno in an anonymous namespace, yet run_process's waitpid loop still builds the error inline as {errno, std::generic_category()} before calling throw_os_error. The common file-handling source has an identical private helper. Other sources repeat the inline expression: the JSON throw_errno, ByteReader::fail_os, file_identity, and every failure path in ExtensionWalk and collect_extension_directories. Each copy is the same one-liner, which is how they drift apart and get missed.

I'll declare last_errno in the common header next to throw_os_error, with a note that it must be read right after the failing C or POSIX call. I'll define it once in the common source and delete both private copies. Keeping a local copy here would now collide with the shared one. Every call site that builds the code inline switches to the shared function. Callers that look at errno before converting it, such as may_not_read or the EINTR check, still read the same errno, so behaviour should not change. No new test is needed. Existing OS-error tests should still report the same errno value and message.